The transfer window works out the shop's comparison-site address from kelkoo.ini with its own inline lookup. Other publishing code needs the same address. I want one shared rule, so every place gives the same answer for a given login, including when the login is empty.

Today `Ttransfert1::compare` checks for kelkoo.ini, takes the login from `p_.ident().identite.login`, and sets `urlBoutique` to the line keyed by that login only when the login is not empty. With an empty login it leaves `urlBoutique` untouched. Because this rule lives inline in a UI page, any other code that needs the shop address has to repeat it and can drift. That includes the comparator output, probably. I am moving the rule into the publish layer, next to the comparator code, as one function that takes the loaded LineList and the login. `compare` then just assigns its result. I am not copying the guard into each caller, since the guard is exactly the part likely to be forgotten.

The empty-login case changes: the function is now always called and its result always assigned. It has to return an empty address for an empty login rather than look up an empty key. I need to confirm no caller relied on the old value being left alone. A test should cover an empty login, a login present in the file, and a login missing from it. The `googleC` check in tmp/comp.ini stays as it is.